After a successful export, the musician gets no word of where the file went. Saving a Cubase patch-name script only says something when the write fails. Saving a Cubase drum map or a Cakewalk INS drum instrument says nothing at all. Each of these exports should tell, success or failure, what was created and the full path.

Right now SaveCubaseScript fills ExportOutcome::message only when the write fails, using the "File not Saved" text, a line break and the path. SaveDrumInstrumentFile writes the file and leaves the message empty. The drum map window's Save returns the result of SaveDrumMapFile and shows nothing. SaveInstrumentFile already reports where its file went, so the three other exports are the odd ones out. I'll add one helper in the export header. It takes a caption, the path and a written flag, and returns either "<caption> created in: " plus a line break and the path, or the existing failure text. That way the script export and the drum map window build the same wording.

The drum instrument is a Cakewalk .ins file, so it should reuse the main instrument file's message (InsCreatedMessage) and not get a new caption. DrumMapWindow::Save needs to show the message through ShowMessage and still return the written flag. Tests should pin the exact texts: "Cubase Drum Map File created in: ", "Cubase Patchname File created in: " and "Cakewalk Instrument File created in: ", each followed by a newline and the chosen path. Tests that save will now get a message window, so they need a catcher to answer it.